Large working arrays that are filled for the first time take one page fault for every 4 KB page, and each fault costs many times the writes that fill the page. The export's primitive buffer, like the other large buffers, should grow in large pages without committing memory that may never be written.

Today GrowPrimitives picks a capacity from the larger of size plus more, twice the present capacity, and expected. It reserves that much and then, if the unused tail is two large pages or more, advises only that tail. The undo manager's ReserveShapes repeats much the same reserve-then-advise steps, the nearest-ends code only reserves, and none of them ask for pages to be mapped ahead. I want one shared helper in the large-pages header. It grows a vector only when its capacity is short, advises the whole new block once it reaches two large pages, and can map the first items of new room in one call.

Here I pass zero items to map, because expected is only a bound, and mapping all of it could commit memory the export never writes. Since the vector moves its old items into the new room, advising the whole block rather than just the tail is correct. Behaviour should not change. A test should check that the exported blocks' primitives stay the same, field by field.